Text runs with many recipients are much slower than they need to be. Each message waits for the server's full answer. Then the record's bookkeeping is written durably to disk. Only after that is the next record read and its message built. The template file is also read again for every single record. Large runs should get through noticeably faster. The existing guarantee must still hold: every record marked as sent has left exactly one message, and a run that dies leaves at most one message in flight unbooked. Stopping a run, a delay between messages and template edits during a run must keep working.

Today the loop in `SendRun::textRun` is strictly serial. For each pass it reads the address and the `Invalid` flag through the table cursor and reads the template lines from disk. It merges the current record through `reader.readCurrent`, fills `m_mail`, and calls `session.send`, which blocks until the server answers. Only then does it edit and post the record with durable commits on. Every message therefore costs a full SMTP round trip plus an fsync'd commit plus a template file read, one after another.

I cannot simply drop durable commits or book records in batches. That would break the promise that a booked record has left exactly one message. Sending in a background thread would raise the same question of when a record counts as done. The split that keeps the promise is on the SMTP side. The next message can go out entirely except for its final "." while the previous record is being booked. Once the booking is on disk, the "." is let through. If the run stops, the final "." is never sent, so the server never accepts that message. The session then needs `begin(held)`, `finish`, `release` and `abandon` instead of the one-shot `send`. The mail object needs a `PrepareMail` step so the next message is fixed when it is built, probably into the transfer's own data. It also needs a read callback that waits at the end of a held message.

In this file I keep a small struct for a record that has been read ahead, merged and possibly begun. While the current message travels, I read record `recNo() + 1` by row without moving the cursor, using `rowValues`, `idAt` and `SqlFunctions::displayText`. The text should then match what `asString` gave before, though I still need to confirm that. The `Invalid` check becomes "non-null and nonzero", which should agree with `asBool`; that needs a look too. After a successful `finish`, and only while still sending, I begin the next valid message held. On the next pass the read-ahead is used only if its id equals `currentId()`, and then I call `release(true)`. Otherwise the view changed meanwhile, so I abandon the held message and read afresh. `onMessage` and `m_messageSizeKb` stay in the loop body for the current record, apart from the message building, because building the next message must not overwrite them.

There are several edge cases. No read-ahead happens when `delayMs` is nonzero, on the last pass, or when no following row exists, so the delay behaviour stays as before. An invalid next record is never built or begun. Every exit abandons a held message: stop after sending, a failed post, stop before or during the pause, and also after the loop. A `stopRun` break reaches the final abandon as well.

Reading the template for every record goes away. I compare the file's size and modification time and reread only when they differ. Any error in those checks counts as a change, so the file is read again. The first look always counts as a change. The prepared merge is still replaced only when the lines differ.

The other files have to change along with this one. The address table should keep its per-record statements prepared and post only the changed columns, because thousands of posts run in a row. A test should show that the number of booked records equals the number of messages the server accepted. Stopping during a run must leave the held message undelivered and its record marked. A record unmarked elsewhere between read-ahead and its pass must not be sent. Editing the template mid-run must take effect for later records. A run with a delay must behave as before.